When the engine is busy (a long export, a slow disk), the traces, match log and map screens show their empty state as if it were real data. Traces says "No traces yet", the log shows a match count, and the map says "0 known plate cameras cached" before anything has been read. The log's CSV export even answers "Nothing to export". Each of these screens should say it is reading until its data arrives. Buttons that act on that data should do nothing meanwhile. Otherwise users are shown wrong numbers and get misleading answers.

These screens ask the engine for their data and draw with whatever they hold until the answer comes. They have no notion of "not read yet", so an unanswered request looks the same as an empty or stale result. The traces screen shows "No traces yet". The log shows a count that has nothing to do with the store; the exact source of that number still needs a look. The map status line reports zero cached plate cameras. The buttons act on the same unread state, so the log's CSV export tells the user there is nothing to export.

The root cause is that "empty" and "not read" are one state. I want each screen to remember whether its first answer has arrived. Until then:
- the traces and log info labels say "Reading...";
- the log grid has no rows;
- the map status keeps its leading part but ends in " - Reading..." instead of the plate camera counts.

Waiting synchronously for the engine when a screen opens would be simpler, but it would freeze the window behind a long export. That is the very case this is about, so the wait has to stay asynchronous.

For the buttons, a click that arrives before the data should simply be ignored:
- no toast;
- no confirmation dialog for Delete;
- nothing remembered and run later.

Queueing the click would be worse. A GPX export clicked on an empty traces list could fire after release for a selection the user never made. The test has to pin this down: after the data arrives, no trace export file may exist, and the log's CSV must export exactly once, from the click made after the rows arrived.

There are a few edge cases. The traces screen is still open under the log and the map while the engine is held, and it must fill in once released. Closing the map and then the log must not drop the traces' pending answer. The map should not show its counts until its own read lands, even though the other screens' requests are queued ahead of it.

This is not only about these three screens. The watchlist, whitelist and fleet need the same treatment; the fleet says "No fleet" early. The history should show "Reading..." with zero bars at first opening and after switching period, instead of the old period's numbers. The main window should say "Reading..." at start-up rather than "Stopped - 0 devices nearby". Any existing test that waited only for a non-empty summary must now wait for a summary other than "Reading...".

For this file, the test seeds a trip and log matches and holds the engine's port until `started()` reports the hold is in place. It then opens traces, log and map in turn. For each it checks the reading text, and for the log an empty grid. It clicks the buttons and asserts no toast and no confirm, taking screenshots for the record. After `release()` it checks the following:
- the map reaches "0 known plate cameras cached, 0 in view";
- the log shows 5 rows and "5 logged matches (one row per device per 30 s)";
- CSV now produces one matches export and no trace export;
- the traces grid holds one row with its usual instruction text.